The simulated device is moving to start from the program's own factory image, in which every group name is empty. The worker's slot-delete test assumes the simulator's current group is named "Default", so it would break. It should instead keep checking which name the worker reports after deleting a slot other than the selected one, whatever the simulator starts with.

The "another group" row of slotDelete_data selects group 2, deletes the slot the test names "Four", and expects the table unchanged and the wire name "Default". Nothing in slotDelete sets that name. It only sets the selected-group byte and names userGroups[3] "Four", so "Default" must come from the simulator's fresh state. Once the fresh state is the program's factory image, the current group's name is probably all zero bytes, and the expectation no longer holds.

I could expect an empty name instead, but an empty name would not show which record the worker read it from. So I give st.current its own name, "Current", in the same setState call and expect that on the wire. The row then pins down that the current group's name is reported, not the deleted slot's "Four" and not any simulator default. The "the selected group" row keeps its expectation of "Custom".